Several test files each define their own helper for padding a name with blanks to a fixed width, and the copies behave differently. One never shortens its input, one truncates, and one computes `width - s.size()`, which goes wrong when the input is already longer than the width. The fault-test table header has its own `padTo` as well. I want one shared padding helper that every test uses, so fixed-width keys like the 60-character ingredient name are built the same way everywhere and a fix to padding lands in one place.

The fault-test header has its own `padTo`. It resizes the string to the larger of its current size and the width, filling with blanks, so it never truncates. It builds every fixed-width key the fault tests touch: "Leite" and "Contador" padded to 60 for `keys.find`, the preparation names and "Extra A"/"Extra B" padded to 40, and the 60-wide names passed to `blankLine` and `blankIngredient`. Other test files have near-identical helpers under the name `pad`. Two of them `resize(width, ' ')`, which truncates. Two of them append `width - s.size()` blanks, which cannot handle an input longer than the width. The table fixture has a separate `padded`, which converts a UTF-8 literal with `cp` and then pads. None of this is wrong for the inputs used today, but the copies disagree, and that is a trap for the next test that pads a long name.

The plan is to put the helpers in one support header, `support/Names.h`, under a `testing` namespace. Each file then includes that header and brings in the helper with a using-declaration. I prefer that to editing every call site. The test files already call `pad(...)` unqualified, so `using testing::pad;` leaves their bodies untouched. The table fixture gets `using testing::padded;` the same way. In the fault header I rename the calls from `padTo` to `pad`, because keeping a second name for the same thing would defeat the purpose.

One thing to watch is name lookup. This header sits in `treluza::fault`, the others in `treluza`, `treluza::test` or a global anonymous namespace, while gtest owns a top-level `::testing`. An unqualified `testing::pad` written inside `treluza` should find the nested `treluza::testing` before the global one. That is probably where the helper belongs, and I need to confirm each file resolves to it and not to gtest's namespace. The argument types also need checking. The old helpers took the width as `int` or `std::size_t` and the string by value or by const reference. The shared `pad` has to accept a `char` array such as `text`, a `const char*` literal, a `std::string`, and integer widths like 40 and 60 without ambiguity or narrowing warnings.

The behaviour when the input is longer than the width has to be fixed once and stated. Every caller in this header passes something shorter than its width: "Preparacao %03d" formats to well under 40 characters, and the ingredient names are short. So truncating and not truncating give identical results here. The key lookups in `generation` and the copy read then still match the keys that `ingredientLine` and the counter edit wrote, because both sides go through the same helper.

For tests, the existing fault, file-format and dialog tests should pass unchanged, since their padded keys come out byte-for-byte the same. It is also worth a small test of the helper itself. It should check that a short name gains exactly enough blanks to reach the width and that an exact-width name is unchanged. It should also check that an over-long name gets whatever behaviour the shared helper documents, rather than the undefined-looking result one of the old copies had.